Loading a card list looks up about ten column or field names per card in a table of row names, ignoring ASCII case. Each lookup currently goes through a general hash map after folding the name, so the fold and the hash make two passes, and the map adds its own overhead. For large card lists this cost adds up. The lookup should be faster and use less memory, with exactly the same results: case-insensitive matching, the first row winning when names repeat, and -1 for unknown names.

Today TNameIndex builds m_keys, an upper-cased copy of each row's name, and tracks the longest one in m_maxLength. It then fills a std::unordered_map of string_views into those keys, using emplace so that a repeated name keeps its first row. Find folds the queried name into a buffer with AsciiUpper and calls find on the map. That walks the folded bytes a second time to hash them and then chases a node. The map is general-purpose, while this table is built once and only read afterwards.

I want to replace the map with a flat open-addressing vector of row numbers, with -1 marking an empty slot, and linear probing. The keys stay in m_keys, so a slot only needs an int32_t. I will use FNV-1a because it can be updated one byte at a time. The folding loop in Find can then advance the hash as it writes each upper-cased byte, so the name is scanned once. A std::hash-based table, like the one the collector-code index elsewhere uses, would need a separate pass over the folded bytes, and avoiding that pass is the whole point here. Hash over a stored key must run the same HashStep over the same bytes, so that build and lookup agree.

The table size is a power of two, at least 16 and at least four times the number of keys. That keeps the load at or below a quarter, so an empty slot always exists and the probe loop in SlotOf always ends, even with zero rows. SlotOf returns either the slot holding the key or the empty slot where it would go. In the constructor I assign a row only when that slot is still empty, which keeps the first row for duplicates. In Find I return the slot's content directly, which gives -1 on a miss. The unordered_map include probably becomes unused in this file, but that needs a look, since other code there may still use it.

Tests should check lookups in mixed case and names that differ only in case. They should confirm that duplicates return the first row, that unknown names and names longer than any key return -1, and that an empty table works. They also need enough rows to force collisions and wrap-around of the probe at the end of the vector.